The announcement thread is too fragile and trusts the server too much. If the speech voice cannot be opened, the thread logs once and ends for good, so nobody is ever called again until restart. A status report that throws also ends the thread. The server's options and lists can ask for any repeat count or gap, and any number of students in one pass. With a zero gap and speech that produces no sound, the loop runs without pause.

The thread should keep running until it is asked to stop. It should retry a missing voice without flooding the log, bound what the server can ask of it, and give each student a minimum turn length.

Right now `Execute` wraps its whole body in one try block. It creates the voice and opens it, and throws if there is no engine, no open or no list loader. It then loops passes. Any exception lands in the single catch, which logs "announcements stop" and leaves the loop. So a speech engine that is briefly unavailable at startup kills announcements permanently. So does one `ReportCalled` that throws inside `AnnounceAll`. The header comment on `Finished()` even documents that as an expected way out. I want the thread to end only after `Stop()`.

I'll restructure `Execute` so the try/catch sits inside the loop and covers a single pass. Opening the voice moves into an `OpenVoice` helper that returns null instead of throwing. It is called at the start of any pass that has no voice yet. It should log the failure once per distinct reason, tracked in `last_voice_error_`, and log "voice ready" when a voice finally opens after a failure. Otherwise a retry every five seconds would fill the log. A pass without a voice counts as idle, so nobody is called or reported. A pass that throws, including non-standard exceptions through `catch (...)`, is logged as "pass failed" and also counts as idle. I reset `slept_this_pass_` there so the `kIdlePauseMs` pause always follows a failure. `texts_` and `registration_ids_` are cleared after every pass so a half-finished list never carries over. Inside `AnnounceAll`, a failing `ReportCalled` is caught and logged per student. The student stays called on the server and comes up again in a later pass, and the rest of the list still gets announced.

Next, the server's inputs. `repeats_` and `gap_ms_` are copied straight from the constructor params and from `UpdateBroadcast`. I'll clamp both in both places through small static helpers: repeats to 0..kMaxRepeats and gap to 0..kMaxGapMs. The helpers take `int64_t` so a wide value does not overflow before clamping. `GetSpeakeConent` walks the whole filtered dataset, so I'll stop once `kMaxCallsPerPass` texts are collected. The remaining students are left for later passes.

The spin case needs the length of each turn. `SpeakOnce` will return the milliseconds of audio actually played. That is 0 on failure, 0 when the result was written to a wav file, and 0 when `seconds` is not positive. It is capped at an hour before converting. `Sleep` will add to `turn_ms_` as well. `AnnounceAll` resets `turn_ms_` per student, and after the turn it sleeps the larger of `GapMs()` and `kMinTurnMs - turn_ms_`. Real speech with a sensible gap is unchanged. A blank text, failed speech or a gap of zero still gives each student at least `kMinTurnMs`. Each student already sleeps once after their turn, so this only lengthens that existing pause rather than adding another.

The header needs the new constants and helpers, with a comment explaining the bounds. It also needs `<cstdint>`, and updated comments on `Stop`, `Finished`, `UpdateBroadcast` and `AnnounceAll`. This file needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

For tests, the fake voice needs a configurable spoken duration. The tests should cover several things. A voice that fails to open twice and then opens is retried, and the thread goes on to speak and report, with the "no voice, announcements wait" line logged only once. A blank text with a 500 ms gap is paced to 1000 ms, while 1500 stays 1500. A failed speech pass ends with a 1000 ms wait. Out-of-range repeats and gaps are clamped. A long list is cut to the per-pass cap. A throwing status report still lets the next student be spoken.